SetupAPI enumeration in the emulated machine only sees device interfaces that drivers register. Plugged USB devices never appear as devices, so a program that lists devices by setup class (USB), or expects each plugged device to carry the USB device interface as on Windows, finds nothing. Every plugged USB device should be listed with its instance id, hardware ids, description, driver key and USB device interface.

On a plug, DoPlug builds a PnpNode and attaches it to the bus with BusAttach, then installs an unplug handler. Nothing about the device goes anywhere SetupAPI can read. The enumeration side is moving from the kernel's interface records to the machine's DeviceTree, a snapshot of device nodes with their interfaces. So the bus has to publish each plugged device there. On Windows the hub driver registers GUID_DEVINTERFACE_USB_DEVICE-style interfaces itself, and waiting for a function driver to call IoRegisterDeviceInterface would leave driverless devices invisible. I add a static helper, AddToDeviceTree, and call it right after BusAttach so the PDO exists first.

The entry takes its instanceId from node->instancePath, the USB setup class GUID, and hardware ids "USB\VID_xxxx&PID_xxxx&REV_0100" plus the bare VID/PID form. It also gets "USB Device" as its description and fromKernel set. Its driver key has to match what IoGetDeviceProperty returns, which is probably worth rechecking. The USB interface path comes from DeviceTree::InterfacePath so that it matches the form the tree itself uses. Removal stays elsewhere: the I/O manager's DisableInterfacesOf calls RemoveDevice by instance path when the node is gone. Re-plugging the same instance must re-add cleanly. Tests should show that a set made with DIGCF_DEVICEINTERFACE for the USB interface class, and one made by the USB setup class, each list the plugged device. After an unplug, a new DIGCF_PRESENT set must drop it, while an existing set keeps it.